Downloading checked files needs to go through the real HTTP engine and scheduler. It has to get its settings from the configuration window. Those settings are thread count, file timeout, size limits, proxy, what to do with an existing file, and the download directory. There should also be a new option to fill every free transfer slot at once and start the next file as soon as one ends, instead of starting one transfer per second.

Today the configuration form hands the crawl its settings through crawlSettings(). The proxy fields are copied one by one into the crawl settings, and nothing collects what a download run needs. The new engine and scheduler each take a settings source, so the form has to produce a single download settings value. I'll add proxySettings() so the crawl and the downloads build the proxy the same way instead of duplicating the five fields. I'll add downloadSettings() for the rest: the timeout converted from seconds to ms, Skip, Overwrite or Rename picked from the radio buttons, and the directory from the main window's download field.

The header needs HttpEngine.h, since that probably declares both settings types. It also needs a public CheckBoxStartAll on the file-download page, off by default and persisted as "StartAllSlots". Tests should cover both modes. In the default mode, slots fill one per tick, lowest first. With the option on, every free slot fills at once and refills when a transfer completes.